The update installer's wait for a process to exit tests whether a process id is still running with its own inline system call. The new cleanup of temporary database files left by dead processes needs the same test. Both should rely on one shared definition so they always agree.

Today EsperarFinProceso loops until its deadline and treats the process as finished when ::kill(pid, 0) fails with ESRCH. A permission error is correctly read as "still alive". The schema code now also needs to decide whether the pid embedded in a leftover ".tmp-" file name belongs to a live process. Copying the kill/errno idiom there would leave two checks that could drift apart. I will put a single processIsGone(pid) next to the desktop process launcher and declare it in process_launcher.h, since that is already the platform seam for processes. It also treats a pid of zero or less as gone, because kill with such values targets a process group or every process rather than one process.

In this file the wait loop simply calls processIsGone, and the <csignal> include goes away. <cerrno> probably still serves other code here, so it needs a look before touching it. The early return before the deadline and the timeout behaviour stay the same. A test should pin down that a reaped child counts as gone, that the caller's own pid does not, and that non-positive ids do.